The letters that go out with the inventory and the account have two problems. The inventory letter (Form 117) should name the waiver the addressee is actually asked to sign. If the kin worksheet sends the addressee the waiver on the back of the inventory (Form 6.0) and not Form 6.2, the letter should name that waiver. Otherwise it should name the Form 6.2 waiver. The account letter (Form 119) gives the account's date as the letter's date. It should give the date the account is signed, as on 13.0. Addressees need to know exactly which document they are signing and how it is dated.

Today Calc117 fills the addressee, the letter date and the salutation through fillLetter. It then copies the decedent, fiduciary and related general answers. It puts nothing into the slots that describe which waiver is enclosed, so the letter cannot tell a Form 6.0 signer from a Form 6.2 signer. Calc119 passes both page119::Date and page119::DateOfTheAccountCopy to fillLetter as date slots. That is why the account copy carries the letter's date instead of the account's own date.

For 117, I need the kin row behind the copy-th inventory letter. I walk the kin worksheet rows marked in the inventory-letter send-to column and count until I reach that copy. Then I check the waiver columns on that same row. I read the columns directly rather than adding a new answer to the kin data. The result is the Form 6.0 wording only when the row is marked for 6.0 and not for 6.2. Every other combination, including no waiver marked and both marked, falls back to Form 6.2. I fill both WaiverEnclosed and WaiverInTheEnclosures so the enclosure list and the body text agree. For 119, I drop DateOfTheAccountCopy from fillLetter. I then fill it with ConvertDate of page61::DateTheAccountIsSigned, which means including page061.h.

The test should set up two kin rows. Tom is marked for the inventory letter, the back-of-inventory waiver and the account letter. Sue is marked for the inventory letter and Waiver 6.2. Each copy should get its own waiver text, which also proves the copy index maps to the right row. For 119, set the account signing date to 8/10/2024. The test should expect "August 10, 2024" for the account copy, while the letter date stays "July 4, 2024".